The Oracle-compatibility layer registers its scalar functions in one file. All the value helpers there sit in an anonymous namespace, so nothing else can reuse them. We want to split the date and text families into their own translation units. Those functions must still be available on every connection that gets the Oracle functions, with the same UTF-8 and deterministic flags as today.

Right now the whole file, from the value helpers like joinChars down through the kScalars table, is wrapped in one anonymous namespace. registerOracleFunctions walks kScalars, registers each entry with SQLITE_UTF8 | SQLITE_DETERMINISTIC, and then adds the ora_wm_concat aggregate. A date or text function defined in another file can't reach the shared helpers, and it has no common way to register itself. So I'm narrowing the anonymous namespace so that it opens just before the scalar-function section. The value helpers before that point become visible through the new function_support.h header. I'm also adding registerScalars, which takes a span of ScalarFunction entries (name, args, fn) and registers each with the same flags kScalars uses. The other files would each need their own copy of the sqlite3_create_function_v2 call, and those copies could drift apart on the flags.

registerOracleFunctions then calls registerDateFunctions and registerTextFunctions after the aggregate. Those live in the new files, and they probably use registerScalars. One thing to check: if any name is also still in kScalars, the later call replaces the earlier one, so nothing should be registered twice. Registration ignores the return code, just as it does today. A test should open a fresh database, call registerOracleFunctions, and check that a date function, a text function and ora_wm_concat all resolve and give the expected values.